While the ring watcher waits for a modem-line change, it can miss a ring. If the ring counter goes up after the watcher last read it but before it starts waiting, the wait never sees that change. It then stays blocked until some later line change, or indefinitely, and the ring is reported late or not at all. Rings counted in that window should still be noticed promptly, within a few milliseconds. A single missed or late ring breaks callers who depend on the ring notification.

In RingWatch::WatchCounter I read the counters once, keep counts.rng as seen, and then loop. Each pass checks AcknowledgeRequests and enters a blocking wait for a modem-status change, which also switches the UART's modem-status interrupt back on. That wait only returns on a change that happens after it starts. A ring the driver counts between my read of the counters and the start of the wait is already in the counter, so the wait has nothing to report and sleeps on. Nothing in the loop takes a second look unless something else breaks the wait.

The wait ioctl takes no timeout, so I can't just bound it the way Pause bounds ppoll. Replacing the blocking wait with pure polling would lose the re-arming of the interrupt that entering the wait provides. Instead I make the wait end every few milliseconds. I add a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread (found with gettid, so unistd.h is needed) that delivers InterruptSignal every 5 ms. The blocked ioctl then returns and the loop reads the counters again. The target thread id goes in through _sigev_un._tid because this C library lacks the sigev_notify_thread_id name. An RAII object scoped to the loop creates the timer and deletes it on every return path. If timer_create or timer_settime fails, I clean up and carry on untimed, which is no worse than now. I still need to check that the handler for InterruptSignal is installed without SA_RESTART, so that the ioctl really fails with EINTR. I also need to check that the loop treats EINTR as "read again" and not as an error.

A test should put a ring in the counter just before the wait starts, with no later line change, and expect it to be reported within a few recheck intervals. It should also check that the periodic interrupts never lead to a spurious ring or to an early return.